The `scanbench open` command can time only one thing: opening a raw scan file through the build road. It cannot open a saved model file (.kmf), and it cannot time writing the model out. This leaves the unpacking and reading of model files, the per-format exporters and the model-file save with no measurements, so regressions in any of them go unnoticed. I want `scanbench open` to accept a .kmf file as well as a raw scan. I also want it to time any number of exports, chosen by output extension, and saves to .kmf. Each of those steps should report a throughput figure alongside its time.

Today RunOpen takes one positional file and an optional --threads, then calls BuildModelFromScanFile. The step callback prints each splash text with the milliseconds since the previous step began. It trims the splash text's trailing blanks to use as the step name. After the last step it prints total_ms and peak_rss_kb. Nothing else is reachable. A .kmf handed to it goes down the raw-scan road. The writers are never exercised, because the bench stops once the model is built.

For model files I need to repeat what the program does when it opens one: unpack to a text file, read it with LoadModelFile, then triangulate, centre, compute face normals and replay the softening history. I'll time the unpack and the read together as "open kmf". The remaining steps get their own lines, named like the build road's splash texts so outputs from both roads line up. LoadModelFile only leaves a grid to triangulate when it returns LoadedGrid. Any other result (Failed, or AcceptedWithoutGrid for types 1, 3, 4, 5) should count as a refusal rather than carry on with an empty store. The unpacked text needs a home. I'll make a private temp folder with mkdtemp and remove it on scope exit, so a failed run leaves nothing behind. The rate for "open kmf" should use the unpacked text size, since that is what the reader actually chews through.

For writing, I could call each exporter directly. The new export dispatcher already maps extensions to writers through FindExportFormat and ExportFile, though, and going through it benchmarks exactly what the program runs, .kmf saving included. So --export and --save both route there, repeatable through args.Options. ExportFile wants an ExportContext with a progress sink. A do-nothing sink keeps a window out of it and never reports cancellation. I'll pass an ExportJob with no texture and withTexture false. That is probably fine for a timing bench, but textured formats are then measured without their texture. The step name is "export <ext>" or "save kmf". The rate uses the file's size on disk, which for .kmf is the packed size. PrintStep now returns its milliseconds so the rate line can reuse the exact figure it printed.

Validation belongs before any work, so a typo does not waste a long open. An --export whose extension FindExportFormat rejects fails at once. So does an --export to .kmf, since saving has its own option and its own step name. A --save whose extension isn't .kmf also fails. Extensions are compared lowercased, matching how the dispatcher matches them. The usage text has to list the new options. The raw-scan branch stays as it is, just moved inside the else.

Edge cases to consider. file_size on a missing file throws unless it is given an error_code, so I'll pass an error_code and accept that the rate may be meaningless then; the write itself succeeded anyway. A zero-millisecond step prints rate 0 rather than dividing by zero. LowerExtension(target).substr(1) is safe only because validation guaranteed a known, non-empty extension.

A test should check that a .kmf input prints "open kmf" followed by the four processing steps. It should check that each --export and --save prints a time line and an "MB/s" line, and that an unknown extension or a non-.kmf --save fails before any opening output. It should also check that no scanbench-* folder remains in the temp directory afterwards.